The screen-rendering tool writes PNGs of the main window, the unattended-run window, the menus and the help box. Today it always succeeds, even when a window is too narrow for one of its captions and the text comes out cut off. Someone has to look at each picture to spot this. The tool should fail, and say which screen and which caption got cut, so cut captions get caught without a display. It should also render the delete-profile screen before any profile is chosen.

Right now `save` processes events, grabs the widget, writes the PNG, prints its path and returns true. The run's `ok` only reflects whether the files could be written. Other parts of the UI are being taught to show a cut label's whole text in a tooltip and to draw list items whole. So the project will have a shared helper header, and it can report which captions a widget cuts. I'll have `save` call `ui::cutCaptions(widget)` after writing the picture. It prints each cut caption to stderr with the screen name and returns true only when none were found. Writing the file first means the PNG is still there to inspect when the check fails. Each call site already folds the result into `ok` with `&& ok`, so nothing else in `main` has to change. The process then exits non-zero on a cut.

I'm not adding a separate checking pass, because reusing `save` puts the check on every screen, including ones added later. The profile window now only treats a line as chosen through `itemSelectionChanged`, and its detail labels start with placeholder text, so the state before any row is chosen deserves its own picture. I'll save `profile_delete_nothing_chosen.png` right after `show()` and before `setCurrentRow(0)`. What this should pin down is that long placeholders or paths don't silently clip in either state. Menus go through `saveMenu`, which probably needs a look at whether it should run the same check.